Several of our C++ sources and Qt tests have drifted away from the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and the wrapping of function signatures, long conditions, `QTest::newRow` chains and nested calls varies from file to file. This makes diffs noisy, because anyone who runs the formatter later picks up unrelated whitespace changes. I want the affected files to match what clang-format produces with the project configuration. No code, test data or test expectation should change.

Right now the PDF export test file is wrapped by hand. The anonymous-namespace `makeTrack` helper breaks its parameter list over two lines even though the whole signature fits on one. The ligature-replacement line in `rows`, the A2 page-size `QVERIFY2`, one of the `columns_data` rows and the `makeTrack` call in the loop in `manyTracksSpanPages` all run longer than the formatter allows. A few `QTest::newRow` chains are broken mid-stream and continue on lines aligned under the row name, which the formatter lays out differently. The other files have the same mix. One small difference is that their long boolean conditions put `&&` and `||` at the start of continuation lines, while the configured style puts operators at the end of the line.

Nothing is broken at runtime. The files simply don't match the style the rest of the project follows, so the next person to format them would get a large unrelated change.

I want to run clang-format with the project's configuration over every affected file rather than fix the wrapping by hand. Hand edits would only drift again, and a formatter pass is reproducible: running it a second time should leave the files untouched. I also don't want to reshape code to make it look nicer, such as pulling the regex into a named variable or splitting `QTest::newRow` arguments into locals. That would mix a content change into a whitespace-only change and make it harder to review.

The delicate parts are string literals, where layout must not change meaning. The A2 page-size regex has to stay one literal; only the opening `QStringLiteral(` moves up a line. In the JSON test, one byte-array literal containing UTF-8 escape bytes gets split into two adjacent literals. Adjacent string literals concatenate at compile time, and the split falls before the quoted name rather than inside an escape sequence, so the bytes should come out identical. I still want to read that spot carefully, because a hex escape split next to hex digits would change the value. The raw-string pairs in `readSetlists_data` only get re-indented. The `.replace(...).replace(...)` chain on the ligature line keeps its order, and the PDF column-data rows keep the same values and the same order.

Nothing outside formatting should change. No identifiers, signatures or includes move. `makeTrack` in the PDF test keeps its four parameters, and the JSON test's `makeTrack` keeps its extra `quint8 note`. The production source only gets its conditions, ternaries and long assignments re-wrapped, so `parseAddress` and `mergeFiles` should behave exactly as before. I should also check whether other files in the project are out of step, since the formatter pass should cover all of them in one go.

For verification, no new test is needed, because behaviour does not change. The existing PDF, JSON and package test suites should build and pass exactly as before, which shows that the data-driven rows and literals were preserved. Re-running clang-format over the touched files should produce no further changes, which confirms the files now match the configured style and stay stable.